The codebase doesn't consistently follow our formatting style. Several switch statements put each case label, its statement and its break on one line. The ApplyBox switch in the main-window options host is one of them. Include ordering and long-argument wrapping also drift from the formatter's output. As a result, running the formatter produces noise, and reviews get cluttered with unrelated whitespace churn. I want this file brought into line with the project's formatter output, with no behaviour change, so that future edits show only real changes.

ApplyBox in TMainOptionsHost switches over TOptionBox. Each case hangs its call and its break on the same line as the label. For example, DelSpaces calls main_.prcSetTrimSpaces(on), and AutoMark assigns main_.AutoMark directly. The logic is fine. The problem is that the project's formatter puts case bodies on their own lines, so this block is out of step with what it emits. The same one-line-case pattern shows up in the options dialog's boxOf and FormShow switches, which get the same treatment. The include reordering and argument wrapping in the INI tests come from the same formatting pass.

I want the formatter's output itself rather than a hand-tuned style. I'll split every case so that the label, the statement and the break each sit on their own line. That means no per-block formatter-off markers and no config change to allow short case labels on a single line. Matching the tool stops it rewriting the file on every run. The mapping must stay exactly as it is. All eleven enumerators keep their current calls, and every case keeps its break, so nothing falls through. ApplyGlyphSet and the rest of the class stay untouched.

Since this is purely layout, no new test is needed. The existing suite should still build and pass unchanged. The useful check is that the formatter, run again over this file, reports nothing further to change. I'll also compare the case-to-call mapping before and after so that nothing gets reordered or dropped while reflowing.